The schema validator resolves every prefixed name by walking all namespace declarations in force, one after another. A text that piles up many declarations and many prefixed names therefore costs quadratic time. Such texts should be refused with a capacity error before validation starts, by every entry point. Declarations that have gone out of scope should not count toward the limit.

Right now the loaded `Document` records namespace declarations per element (`namespace_declaration_count`, `namespace_declaration`) and can list the bindings in force at one element. It has no tree-wide figure, though. The schema stage wants a cheap check on a loaded tree: what is the most declarations in force at any single element? So the document should carry that maximum, kept up while loading, reset in `clear()`, and read through `most_declarations_in_scope()`. The count includes the element's own start tag plus its ancestors'. A prefix redeclared at each level is counted every time, because the validator's search probably walks each one. The built-in xml prefix is left out. Siblings that each declare a prefix must not add up.

The loader code that fills the field still needs a look, because the header only holds the storage. Tests should pin down three cases. First, a text exactly at `kMaxNamespacesInScope` passes and reports that value. Second, thousands of sibling declarations pass. Third, nested redeclarations and a single start tag past the bound are refused with `kNamespacesInScopeExceeded` from all three entry points.